The command-line tool has no way to move reminders between data directories. A user who wants to back up some or all reminders, or copy them into another setup, has to edit data files by hand. Add `export FILE [ITEM...]` and `import FILE` commands. Export writes the chosen reminders, or all of them, to an exchange file. Import appends those reminders to the current data.

Today parseOptions dispatches on the command word to handlers such as parseDue and parseLunar. Any other word falls through to the "unknown command" UsageError, so export and import are rejected. I am adding one parseExchange handler for both commands because they share the FILE argument. Only export accepts item numbers, and import takes exactly one argument. Each ITEM goes through parseInt and must be at least 1. A non-numeric value, 0, -1 or a value parseInt cannot hold becomes a UsageError, which the help text says exits with status 2. Export has no upper bound at parse time because the item count comes from the data file. The runner does that check against itemCount and throws a UsageError for something like item 5 when there are four reminders. The parser stores the path in options.file and the numbers in options.items, keeping the user's order. Options probably needs these fields and the Export and Import enum values, which is worth checking.

The usage text gains three lines describing both commands, including "all when none is named". Tests should cover a round trip between two directories where the chosen order 4 2 is preserved. They should also cover appending after the existing reminders, importing a file with no reminders, and a missing import file exiting with status 1. Every bad form should exit with status 2, print one line on stderr and leave the data directory untouched.